The bandwidth simulator (bottleneck buffer, counters, capacity and demand schedules, line limits, and the parsing of [gateway] sections) lives in the service, in the corvane namespace. Only the lab uses it, so the service ends up carrying lab-only code and the lab reaches into the service to get it. The simulator should belong to the lab, with its line, demand and snapshot types in the lab's own namespace. The lab should keep driving it as it does now: its run sampling and per-second rows should not change.

Today the lab run includes service/sim_backend.h and refers to everything it needs by its corvane qualification. The `sim_` member is a `corvane::SimBackend`, built in `StartWorld` with the scenario's sim config, a clock measured from `t0_`, and a sink that queues text to the journal. `lastRow_` holds `corvane::LineSnapshot` values, and `TakeSamples` reads `Snapshot(l)` for each line. It compares `demand.kind` against `corvane::DemandKind::Idle` and formats the demand with `corvane::DemandText`. Nothing in the run itself is wrong. The problem is only where these names come from.

Once the simulator moves into the lab namespace, this file is already inside `namespace lab`. So the simplest correct edit is to include the lab's header and drop the `corvane::` qualifiers, leaving `SimBackend`, `LineSnapshot`, `DemandKind` and `DemandText` unqualified. I could keep the old corvane names alive with aliases or using-declarations in the service, but that keeps the service tied to lab-only code. Moving the code is the whole point. Writing `lab::` explicitly inside the lab namespace would only add noise. One thing to check is that no existing lab name clashes with these now-unqualified names, for example another `DemandText` overload or a `LineSnapshot` in a lab header. An ambiguity there would surface as a compile error or, worse, pick a different overload.

The sampling logic itself stays exactly as it is: the queue delay in milliseconds, the loaded flag, the delivered and capacity bits, and the delivered rate over the span since the last row, with its zero-span guard. Only the types change.

Other files have to move with this. The scenario reader drops its corvane using-declarations for the reader types and uses the lab's `SimLine`, `DemandStep` and `DemandKind` in its kernel check. Event parsing probably moves out of that file as well. The scenario tests switch to `lab::SimLine`, `lab::DemandKind`, `lab::DemandAt` and `lab::CapacityAt`. The simulator's own tests move with it, and the part that served it over a private bus through the service probably goes, since serving it is now the lab's job. Those tests should still pin down the same behaviour: the buffer filling and draining, exact integration across schedule steps, and counters that never go backwards. The traffic entries and status codes remain corvane types.